The forces and battle test support builds its own lane line of planets and resets model state by hand, apart from the shared model test fixture. This duplicates setup, and planet names differ from the rest of the suite. The battle tests should run on the shared fixture, and their expected report texts should match the planet names that fixture produces.

Today forcesLaneLine sets PLANET_MAX and PLANET_NUM itself and places each planet at (100 i, 1000). It names planets "P%d" and wires connect/connectstrength slots by hand. forcesReset also calls modelResetForNewGame and reportsClearAll and clears Battle, BattleSide and BattleResult. ForcesTest derives from ::testing::Test with its own TempWorkDir. I am moving this onto ModelTest, modelfixture::galaxy and modelfixture::lane, so the generic reset and directory handling come from the shared base. The forces helper keeps only what is specific to it: exploration, shipyard travel time, the capital and owner morale. Because the helper now resets Planet up to PLANET_MAX before calling galaxy, no stale planets should carry over.

The planet names now come from the fixture, apparently as "Planet N" instead of "P%d". So the battle assertions that match report text have to change with them: the front-line invasion refusal for planet 5 and the nuke-loss message for planet 6. I should probably check that the fixture really produces that format and that other tests using forcesCountReports with planet names are updated too. The tests should keep pinning exactly one matching report each.